The "doc" command for the bus address (60), channel assignment (65) and profile view (70) configuration functions lists the fields shown on their pages. None of these functions carries a documentation flag, so their documents should list no fields. Each command should still succeed and still emit a documentation document, just an empty one. Otherwise the documentation reports fields the device's configuration does not mark for documenting.

The current ConfigFrame test treats the field listing as correct. For each of 60, 65 and 70 it runs "doc" and expects specific names in the output, such as "~/Address", the SlaveBusParamSet entries, "PHYS/TAG_DESC" and "FUNC/3/AI/CHANNEL". That only makes sense if documentation collects whatever fields a function's page hosts. These three functions have no documentation flag, so what a page happens to display is the wrong source. The documented set should come from the flag. I still need to check where the doc path gathers its variables. It probably walks the page's controls instead of asking whether the function is marked for documentation.

I don't want "doc" to fail for these ids or to print nothing. A caller asking for documentation of a valid function should get exit OK and a well-formed document. So I'm replacing the name checks with a loop over the three ids. Each run must return host::kExitOk and contain "DtmDocumentation", and must not contain "DocumentVariable " with the trailing space. The space probably keeps the check from matching an enclosing list element whose name starts the same way. The failure messages print the id and the first part of the output, so a regression shows which function leaked fields. The test name and its comment should now say that these functions document nothing, even though their pages show many fields.